When quelvan cannot use a folder, the window shows a short Russian message but the log rarely says why. A picture that cannot be written is logged only at debug level and without a reason; a picture folder that cannot be made, or a results folder that cannot take files, is not logged at all. Each of these should leave a warning naming the path and the system's reason. Separately, a picture folder on a shared drive whose lock was left by another machine blocks every window forever. A lock from another machine older than a day should be taken over, while a recent one still counts as in use.

Today `loading::storePicture` returns a bare bool. Every failure path (the part file not opening, a short or failed write, the old name not removable, the rename failing) returns false, and all but the first clean up the part file. `replyFinished` then logs "cannot write" with the path at debug level, which nobody sees by default. `loadInterface::startInit` shows "Не могу создать вспомогательный каталог" when `mkpath` fails and logs nothing. `readyForResults` relies on `resultsWriter::prepareFolder`, which answers only yes or no. A lab that reports one of these messages gives me nothing to go on.

For pictures I give `storePicture` an out parameter `why`. It gets the `errorString()` of whichever QFile operation failed, or "a short write" when the byte count is wrong but no error is set. The removal and rename go through QFile objects instead of the static helpers, so that their error strings are kept. A small `failed` lambda keeps the part-file cleanup in one place. The log line becomes a qCWarning carrying the reason. For folders I replace the bool `prepareFolder` with a check that returns a reason string, empty when the folder is fine. That check is `folderCheck::problem`, and both the results path and the picture-folder failure use it. It probably still needs a real probe file, because root ignores permission bits. The reason should name a plain file that stands where a folder belongs, as "…/results is not a folder".

The lock is the other half. `startInit` uses a QLockFile with `setStaleLockTime(0)` so that a live window is never robbed, however long its download runs. As far as I understand QLockFile, a lock written by another host cannot be checked by process id. With age-based staleness switched off, such a lock is never stale, so a crash on one machine shuts the shared folder for everyone. I move the taking into `pictureFolderLock::take`, which returns InUse or not. A lock from another host younger than a day counts as held, and an older one is taken over. A lock from this host still counts as stale only when its process is gone. A folder that takes no lock file still goes on, and the failure comes with the first picture.

The tests must pin the log, not just the screen. In `stops_data` I add a `warning` column, a regex that `QTest::ignoreMessage` must match. That checks the warning is emitted and also keeps it from cluttering the run. The Cyrillic texts move through a small row lambda using `QString::fromUtf8`. The plain-file obstacle now holds lock-file content: a pid of 1, "quelvan", and "another-host". That lets one row drop a fresh foreign `img/quelvan.lock`, which must give the "занят другим окном" message and an "in use" warning. The "img" row's content comparison changes to match.

In `twoWindows` I first write a foreign lock into `pics` and push its modification time back two days. The two racing windows must still both finish, or one must say "in use". So the old lock has to be taken over rather than blocking both.

Then I start a third window after the first two end. It must say "in use", which pins that the window that downloaded keeps its lock while its test runs and does not release it when the download completes. The arrays grow to three, and the shared start code becomes a lambda.